When a search is stopped during the digest phase, the pool of digest workers does not really stop. Large files, which are digested apart from the ordered pass, keep being picked up after the stop, and so do other queued tasks in some cases. Stopping can therefore still hash several megabytes per file before the search ends. A stop should end all remaining digest work, large files included. Only the first ordered item, which always completes, may still run. A normal run with large duplicate files must still group them.

TOrderedWorkPool::Worker loops under fLock. It breaks on a stop only when Stopped() is true and fNext > 0, and it checks fTasks and fHeavy before it claims the next ordered item. That causes two problems. If there are no ordered items (fCount == 0), fNext never leaves zero, so a stop is never honoured and every heavy and ordinary task still runs. If a stop arrives before the first claim, a worker prefers a queued task over claiming item 0, so work starts after the stop. I want the rule to be that nothing from fTasks or fHeavy is taken once Stopped() is seen. The first ordered item is the only exception. The worker breaks when stopped and either fNext > 0 or fCount == 0. Otherwise a stopped worker falls through to the claim branch, so item 0 is still done.

I am also folding the three run paths into one. Each branch only picks a task, a heavy task or a claimed item and records which kind it is. After that, one piece of code bumps fBusy, unlocks, runs the work, relocks, and decrements fBusy and, for heavy work, fHeavyRunning. There is no real bug here, though. When a heavy task finished, the old code only notified if fBusy hit zero or fTasks was non-empty. A worker never waits because fHeavyRunning was at the fThreads - 1 limit, since with claims left it takes the claim branch instead. Still, a finished item also notifies when fHeavy is not empty.

The test should pin the stop behaviour down. Add two identical large files to the stop-during-digest fixture. Stopping on the first psHashFile must still give the same phases and no groups. A full run over the same tree must find two groups, the small files and the large pair, which shows the heavy path still works when nobody stops it.